Record formatting is split into two calls that every caller has to chain, and the tests each keep their own copy of the code that builds a file entry. Headers also sit in a subdirectory that callers must spell out. I want one call that formats a whole record and one shared way for tests to build entries. The most negative timestamp must still be checked to print as an empty field.

Today this test reaches the header through "lookup/time_range.h" and takes `record_text` from "record_text.h". That helper probably stitches `format_entry_columns` and `format_time_column` together. The test also keeps its own `make_entry`, which copies the name with `strncpy` and fills size and the three times. The exposition test has a near copy, `entry_of`, which bounds the copy differently. Once the formatter becomes a single `format_record(entry, now, record)`, a separate header of glue is no longer worth keeping. I wrap it in a small local `record_text` that builds a `std::string` from the stack buffer and the returned length, so the existing assertions read the same. The fuzzer can inline the same two lines. `make_entry` moves into a shared "entry.h" that both test files include, and the includes switch to the flat paths.

The `has_calendar_form` test in the time-range suite goes away. It was the only place checking `INT64_MIN`, so I add a UTC case with `INT64_MIN` to the `format_timestamp` table, expecting an empty string. It sits next to the existing -1 and `LAST_CALENDAR_TIME + 1` bounds and pins down that the extreme negative value still formats as blank.